The spelling matcher mishandles the edges of a spelling. When a page contains "%4201%39", a spelling can be found starting on the "2" inside "%42". Rewriting from there leaves a broken "%4" in front of the new text. An encoded byte at the very end of a page, such as "kel%76", should still count as its byte ("v"). A piece of a page that begins exactly with a spelling must not be passed over by the quick look. Pages must never be corrupted, and every real spelling must still be found, so each of these cases needs a test.

The Spellings tests check two things. MayHoldIn is the cheap look that decides which pieces of a page are worth reading closely. Normalize takes a page and writes it out with other spellings of the text turned into the text itself. The MayHoldIn cases all pad the spelling on both sides, except one that cuts the spelling off at the end of the piece. None has the spelling at the very start of a piece. That happens when a file begins with the spelling, or when the previous piece ends just before it. A look that wants some context before a match could probably skip such a piece, and that case is cheap to pin down. I want a case with "FILE:///c|/program files/kelv/" at offset zero, expecting true.

The harder edge is percent-encoding. A page can spell characters as "%XX", so the matcher has to decode while it compares. Matching could begin at any byte, including the hex digits of an escape. In "a=%4201%39/archive/", the bytes "2", "0", "1", "%39" read as "2019", so "2019/archive/" appears to match starting on the second digit of "%42". A replacement starting there would leave "a=%4" followed by the new text, which is a malformed escape and changes the meaning of the page. The page actually decodes to "B019/archive/", so the right result is to leave it untouched. The fix I want is to reject any start position that falls inside an escape's digits. Stretching the replacement back to the "%" would be wrong, because the decoded text at that point is not the spelling at all.

As a contrast, "a=201%39/archive/" has "201" as plain bytes and "%39" as a complete escape. That is an honest other spelling and should become "a=2019/archive/". Having both cases together ensures the start rule does not switch off matching through escapes altogether.

The end of the page is the other boundary. An escape that takes the last three bytes, like "kel%76", must decode as "v". A bound that stops one or two bytes early, or treats a trailing "%" as incomplete, would miss it. I want two tests here: a relative path ending in "%76", and a case-folded file URL ending in "KEL%56". The second also checks that case-insensitive comparison and decoding work together at the last byte. Both should normalise to the exact text of the spelling. I still need to look at how Normalize scans, whether it decodes forward from a candidate start, and where it checks the remaining length. The start rule and the end bound probably live in the same loop.

I will write a table-driven test with the text, page and expected output, streaming the text and page on failure, in the same style as the existing cases. Nothing else in the file changes in behaviour. While I am there, a few lines in the run tests should be rewrapped: the only.html expectation and the both.html page go over the line width, and the wide.html byte string and one expected line vector are reflowed as well. That is formatting only.

The tests should cover four things: no match starts inside an escape and such a page comes out byte-identical, a real match through an escape still normalises, an escape at the end of the page decodes in both the plain and the case-folded paths, and a piece that opens with the spelling passes the quick look.